Today every byte between the virtual serial port and the device socket goes through the redirector's window thread. Steady data flow therefore competes with everything else that thread does, and throughput suffers. While only plain data is moving, the bytes should flow without that thread in the way. Line settings, escaped bytes, closes and setting changes must still be handled in the same order as before. The byte counters must stay correct, and hang-ups must still be noticed.

Right now the core relays both directions on the window thread. The device side goes through onDeviceReadable and processDeviceBlock into deliverToPort and the pending queue. The port side is watched by m_portReadable, and updatePortReadable re-arms it. writeDevice writes straight to the descriptor while the socket holds nothing unsent, and counters() just returns m_counters. My plan is to give the byte path its own thread, but only while nothing but data is flowing. Anything else that touches the socket or the port, such as writeDevice, setSettings, DeletePort, Shutdown, CloseClientSocket or a port open/close, first calls pauseDirectPath. That stops the thread and takes back its leftovers, and the stop queues serveAfterDirectPath so the window thread can pick up where it left off. The other approach would be to move the whole core onto a worker thread or to lock every member. That would touch far more code and make the ordering of commands much harder to reason about. flushAndRefill calls tryDirectPath when it finishes, so the thread resumes once the queue is quiet.

Some things have to change with it. updatePortReadable must not watch the port while the thread is active. counters() has to add in the thread's own counts, and resetCounters runs on open. The destructor must stop the thread before the socket and port go away. A flag, m_portHungUp, records that the application closed the port. The test should check several things: a baud-rate setting sent mid-flow reaches the device before the data that follows it, and an escaped 0xFF from the device arrives as a single byte. Serial and LAN counters should come out right across the handovers, the path should be active again after the escaped byte, and a device disconnect should leave it inactive and lead to a reconnect.